The result page is written into the program's own folder. When the program is installed under a system prefix, that folder is usually not writable, so results are lost. The page should go to a per-user state folder, ~/.local/state/palvoro by default. Windows and CLI should agree on where it is kept.

Today the startup data carries a programDir, and everything that writes the result page passes it or the running program's folder to writeResultPage. That includes OptionDialogModel::start for "view result", the CLI default from runningProgramDir(), and the tests. Once the binary sits in a prefix's bin folder, that directory is probably read-only, so the page cannot be written. I could keep programDir and just point it elsewhere, but help pages are still read from beside the install, under share/palvoro. That is a different place from where results go, so I am giving the startup data a separate resultsDir field. The CLI default also moves to the folder-finding routine, so both front ends agree. The page shows the logo, so the CLI extracts it next to the page.

This OptionDialog test sets resultsDir to its temporary folder and writes the page from it. It then checks that the page file exists there, the same way the other page, viewer and end-to-end tests do. The folder-finding test should pin down several cases. XDG_STATE_HOME should win when it is absolute and be ignored when it is relative. Without HOME, the program's own folder is the fallback. A .local that is a file and not a folder should block the state folder.